On a machine where the sound server has no output, a play can crash the whole program through SDL's PulseAudio backend. Where no JACK server runs, JACK only prints noise to the terminal. Audio output should be tried in the order the sound check uses, with neither crash nor noise.

Today kRealAudioOutputs lists pipewire, pulse, alsa, jack, sndio and sdl, so mpv tries PipeWire first and can fall through to JACK or SDL. SDL's PulseAudio backend dereferences a null pointer when the server has no output, and that brings down the process rather than failing the play. JACK is no device of its own, and with no JACK server it only writes to the person's terminal. The sound check asks through libpulse, and a PipeWire desktop answers there too, so pulse should come first to match it. PipeWire's own protocol comes next, and ALSA covers a machine with no server. I narrow the list to pulse, pipewire, alsa. sndio goes as well; the comment doesn't justify that separately, so I'd check that no supported platform relies on it.

I keep HAUNTWATCH_AO as the override so anyone can still name any output. OpenAL stays excluded for its silent software fallback. ALSA and PipeWire still chatter at every play without a sound server. Alongside this, the library loader silences them through libmpv: it installs an ALSA error handler that drops messages, and it initialises PipeWire early with its log level set to zero. A test should pin the default string and check that a set HAUNTWATCH_AO still wins over it.